Starting kvz on a company stored on a PostgreSQL server is slower than it needs to be. The host connects to the server first and only then loads the module libraries. Each step waits for the other, although the connection only has to exist when the libraries register against it. I want the server connection to proceed while the libraries load, so that startup costs roughly the longer of the two rather than their sum. SQLite companies must behave exactly as they do now. Connection errors must still be reported the same way when the company is opened.

Today `OpenCompany` calls `SqlConnection::Open` synchronously, creating the database or requiring it to exist depending on `bCreate`. `LoadModule` then does two things in one pass. It walks `kModuleLibraries` and the extra libraries, loading each into `m_Libraries`, and then calls `m_Libraries.RegisterAll(m_pConnection.get())` and prints the collected errors. Only registration needs the connection. Loading the libraries does not. For a server target the connect is network latency, so the main thread sits idle while it could be loading libraries.

I split `LoadModule` into a loading half and a registering half. The caller can then start the connection, load libraries, open the company and register. `LoadModule` stays as the composition of the two, so existing callers see no difference. It loads first and registers regardless, returning false if either step failed, just as the combined `&& ok` did.

The early start only makes sense for server targets, so it is guarded by `SqlConnection::IsServerTarget`. A SQLite open is local and cheap and is not worth a thread. It always uses `OPEN_EXISTING`, so a caller that intends to create must not start it early. Before spawning the thread I load the PostgreSQL client on the calling thread. If libpq cannot be loaded, I simply do not start. `OpenCompany` then calls `Open` itself and reports the failure through its usual message. Loading libpq up front also keeps its twenty-odd libraries from going through the loader at the same moment as the module libraries. If `std::async` cannot get a thread it throws `std::system_error`, and again I fall back to the synchronous path. `OpenCompany` takes the future only when its path matches the one started. `get()` rethrows any connect error into the existing `std::exception` handler, so messages are unchanged. One thing to keep in mind is that a future from `std::async` blocks in its destructor. An opening that is never consumed, such as one for a different path, is joined when the host dies.

Tests should cover several cases. Starting an opening for a SQLite path leaves no future behind. A server path yields the same connection through `OpenCompany` as a direct open. A failing background connect surfaces as the same `OpenCompany` error. A mismatched path falls back to a fresh open. `LoadModule` still returns false when either loading or registration fails.